On a busy machine a closed-loop send spends most of its time turning the event loop once per answer: a poll, a size query and a read for every message. When the sender runs where nothing else needs the thread, such as the command line or a worker thread of its own, it should be allowed to wait for answers on the connection directly for a short while. A window's thread must keep today's behaviour. Every outcome has to stay exactly what the loop gives: answered, closed by peer, no answer, not HL7, answer too large, reconnects, control-ID matching and duplicate answers.

The sender now gets a plain-TCP option for how many milliseconds it may hold its thread waiting on the socket. With it set, _pump keeps pumping and waiting in place until the window runs out or the wait declines. _waitInPlace declines whenever something only the loop can handle is pending: TLS, bytes the socket already holds or still has to write, an active quiet or later timer, nothing in flight. It also never waits past the front message's answer deadline or the next paced send. To let the in-place read and _onReadyRead share one path, I am moving the body of _readAvailable's loop into _takeChunk. The generation check becomes per chunk, and the function returns false when an answer ends the run or the connection.

What I need now is tests. The existing runsOnAThreadOfItsOwn builds its QThread by hand and waits with QSignalSpy::wait on finished. A spy's wait only sees a signal that arrives after the wait starts, and the sender lives on another thread. If it finishes before the test thread reaches the wait, the test times out although nothing is wrong. I am pulling that setup into a small ThreadedSender helper. It moves a new Sender to its own thread and deletes it when the thread finishes. Its run() connects finished with Qt::DirectConnection to a shared atomic flag, hands the source over through a shared_ptr, and polls with QTest::qWaitFor. Once that returns true, nothing touches the results on the other thread, so reading results() from the test is fine. The destructor quits the thread and waits on it. runsOnAThreadOfItsOwn shrinks to use it.

The sender has to be on its own thread for most rows, because the Peer answers on the test's thread. A sender blocking that same thread would delay the peer for the whole wait. The thread is how a real worker would run anyway. I also want one row with the sender on the test thread, through runToEnd. That row proves the wait gives the thread back so the peer can answer, not just that it happens to work when there is no contention.

The data-driven waitsInPlace test runs with the wait set to 50 ms against each peer mode. It covers a closed loop, 32 in flight over 500 messages, held-back answers, each answer twice, a close after every answer (five connections), a close with four in flight (two answered, two closed by peer, two connections), a peer that never answers (two connections), garbage that hits the quiet timer, and an oversized answer that overflows the framer. Each row gives the expected outcome list and the connection count.

Beyond outcomes, the test checks that every Answered result has a matching control ID. That catches a wait that pairs answers with the wrong message. For Answer and Hold it checks that the peer received exactly the messages sent. For Twice it checks that extraAnswers is at least count − 1, so duplicates read in place still get counted.

TLS stays out of the rows because the wait refuses it by design. The benchmark also gets runs with and without the wait, so the cost of each turn of the loop stays visible.